Any process can send the media host window its WM_APP + 1 message, and the window proc calls whatever function pointer wParam holds, with lParam as its argument. Messages to the host window should never decide which code runs. The player's own deferred call, such as the close after a control error, must still run, and only once.

Today PostHostCall puts the function pointer in wParam and the context in lParam. HostWindowProc casts wParam back to a HostCall and calls it. Nothing ties the message to a call the player actually made, so a SendMessageW from outside runs whatever address it names. Checking wParam against a list of known functions would still let a sender choose the context. A posted message also does not tell me who sent it. So I will keep the call and its context in the HostSite, which the window already reaches through GWLP_USERDATA. The message will carry no payload. The window proc will clear the site's pending call, then run it.

This has consequences I need to accept. Only one call can wait at a time, and a later call replaces an earlier one. A message that arrives when nothing is pending does nothing. PostHostCall returns false when the window holds no site. A stray message after the player queues a call just runs that call early, and the real posted message then finds nothing to run. The header comment needs to say all this. The test should send the message with a forged function pointer and check that it never runs and that opened stays 1. It should then trigger OnControlError, which probably queues the deferred close through PostHostCall. After that, a forged send should run the real close exactly once: opened drops to 0 and failedMessages ends at 1.